The CalDAV tests each carry their own copies of the same helpers: reading environment variables, and asking the external CalDAV client which events a server calendar holds. The copies can drift apart. The tests should share one definition so that a change in how the client is called happens once.

In this publish-commands test file, the anonymous namespace defines `env`, a thin wrapper over `qEnvironmentVariable`. It also defines `serverEvents`, which starts the program named by HIBIMO_CALDAV_CLIENT with the URL, user, password and "list". It waits up to 30000 ms and splits stdout into non-empty lines. The publisher test has the same `env` and `serverEvents`, plus a `secondClient` helper. I'm moving these into a shared tests/sharing/Services.h. The dialogs are undergoing a similar cleanup of their duplicated mnemonic table.

Here I drop the local `env` and `serverEvents` and include the shared header. The existing calls, such as `env("HIBIMO_CALDAV_URL")`, keep their names. The shared versions need to be visible at namespace `hibimo::test` or above, or be reachable through using declarations. I still need to check that. If the header marks them non-inline while two test files include it, I'd get duplicate-symbol link errors. The header should keep the 30-second wait and the skip-empty splitting, so the tests behave exactly as before.